The export code that writes statistics, histograms and temporary results keeps its own private logic for deciding whether a file may be written and whether to append to it or replace it. The statistics export even repeats that logic by hand. Its error messages are also worded differently from those the setup-file reader gives for the same error. I want every one of these exports to go through the same shared append-or-replace path and the same error wording. Behaviour should stay as it is: a header only on new files, a refused folder or read-only file reported as "not opened", and a later write failure as an I/O error.

Today this file keeps its own helpers in an anonymous namespace. KindOf stats a path and calls it missing, regular or other. CheckWritable refuses a file whose owner bit is clear and otherwise asks access(). Reason turns an errno into text through std::generic_category(). A local AppendOrReplace takes a record and a whole text. It appends the record to an existing regular file when append is set and otherwise replaces the file with the whole text. ExportStatistics does not use that helper. It repeats the same stat-and-check sequence inline, holding a FileAppend and a FileReplacement side by side and branching on the path kind twice. This is the only way it can tell "could not open" (CheckOutputOk, kExportNotOpened) apart from "failed while writing" (IoError, kExportIoError).

Meanwhile the setup-file code formats errors with strerror and maps 0 to EIO, so the two modules word the same failure differently. The cure is to rely on a shared append-or-replace in the platform layer and a shared ErrnoText, and to delete the local copies. The shared routine also needs to serve the statistics export, so it has to do two things. It takes a header apart from the record, writing header and record to a new or overwritten file but only the record when appending. And it can report through an optional out-flag whether the file was ever opened. I prefer that to keeping ExportStatistics' hand-rolled version, which would leave two implementations of the same writability rules that could drift apart.

The callers then become simple. ExportStatistics builds its record first and passes StatisticsHeader(d) as the header, with append set. If an error comes back and the file was not opened, it keeps the old CheckOutputOk plus kExportNotOpened path. Otherwise it reports IoError plus kExportIoError. Building the record before opening changes nothing visible, since CommentText is still cleared only on success. ExportTempResult used to pass the header glued to the line as the whole text. It now passes kTempResultHeader and the line separately, so a new or overwritten file still starts with the header and an append adds only the line. ExportHistogram passed its text as both record and whole. It now passes an empty header and the text, which gives the same bytes either way. The CountEvents messages switch to ErrnoText as well, and the includes for fcntl, sys/stat, unistd and system_error go away in favour of the SystemError header.

Some edge cases need care. A folder at the target path has to stay a "not opened" failure and must not become an I/O error. The same goes for a read-only file, including when the program runs as root. A missing file with append set must get the header, exactly as before. A failure after opening must leave an existing file as it was, or must not leave a half-written new one in place. I will check that the shared routine keeps the replaced file's mode, as the local one did by reading it in CheckWritable.

Beyond this file, the setup-file code also moves to ErrnoText, and the file-replacement code is being reworked around its system calls at the same time. I still need to look at whether ErrnoText maps an error of 0 to something meaningful, as the old strerror-based Reason did. Any other caller of the old local helpers also needs a look, though they were file-local.

Tests should pin down the bytes and the results. A statistics export to a new file should produce header plus record. A second export should append only the record. A folder or read-only target should give kExportNotOpened and write nothing. A write failure injected after opening should give kExportIoError and leave the old content. For temporary results, overwrite should give header plus line and append should give the line alone. Histograms should be identical in append and overwrite. Error text for one errno should read the same from the exports and from the setup-file reader.